EDIT with InvertedIndex can build and extend an index, but it cannot search one yet. When the statement's result is assigned to an array, or taken as a count, the run stops with "notYetBuilt". I want that form to search: the text is the query, made of blank-separated terms, "|" alternatives, an optional leading "<m" distance rule, and patterns when the pattern option is set. Hits should fill the array one row per window, or the count should say how many there are. A search must leave the index text unchanged and must never read past the end of a damaged one.

Right now invertedindex stops with "notYetBuilt" as soon as assignedkind(e.assignkind) is true, so only the build path exists. The header reading and INIT_INVIDX are already in place. What is missing is a search that turns the query into something the posting areas can be walked with, and then writes hits to an array or a count. I want the search built on the same header reading and failure keys that indexing uses, so damage is reported in one way for both.

The query preparation, PREPAREIISEARCH, writes its cells into the store right after core::iresult. That forces a change in the test fixture. Today R# is added before IX, T, ID and N, so query cells written after it would overwrite those variables. R# therefore has to be the last symbol. I am also adding a hit array H with a configurable number of rows of four cells, and raising the store size from 8000 to 40000 so an 80000-character index and 3000 hit rows fit. There is a guard for when a cell would reach core::nztop, and one test lowers nztop to trigger it and expects the key "internal" with a single cell prepared.

From the expected cells, each cell seems to hold a lexicon offset and a length. The sign probably marks where a term starts and where its alternatives end, but I will pin the exact pairs in a table test rather than describe them. The table covers plain terms, "|" with and without spaces, a three-way alternative, and a term that is missing from the lexicon, which gives a {0,0} cell. It also covers "<5" setting ndist to 1, a capitalised query under the case mask against a lower-case lexicon, and patterns under mask 0x80, including one that matches nothing.

In the other files, arraytarget gains a sym output so the search can find the symbol of the hit array. INIT_INVIDX in mode 1 no longer appends the range suffix to the key. A word list given as the LEX value now counts as damage once the header also names areas, which the new hasareas flag tracks. The script test that expected "notYetBuilt" for InvertedIndex=C now expects "editInv". The search helper in the test sets core::xeqtarget to H or N and passes the assignment kind through OptCall. 0x8440 fills the array and 0x8420 gives the count.

For the damaged-index test, I run the search "a|c <9 b" on each corrupted text before indexing it. I clear the key and check that the text is byte-for-byte unchanged. Any failure key is acceptable there, but a write or a read past the end is not.

The main property test builds 45 random documents and decodes the IDS line offsets so each hit row can be mapped back to its document. It then runs 120 random queries. Each full hit must be a window that holds every term, starts at an occurrence and ends at one. Without "<m", the set of documents with hits must equal the set of documents that contain all terms. With "<m", every window must be narrower than m. Rows with a negative score are partial and are allowed only under distance rules when there is no full hit. They must also come after all full hits.